When the program runs an auto session unattended and the session ends with a failure at its start, the run logs only a generic reason. It says the session "ended with tasks not run" or "is not enabled" and leaves out which tasks failed or did not run. A quit asked during start-up can also be lost. If the user closes the window early, or a session task asks to quit inside a wait before the main loop runs, the program still opens the library or enters its event loop. It should stop cleanly instead. Callers of unattended runs need the run to end promptly, with the failed exit code and a precise end line.

Right now `run` checks `isUnattended() && autoSessionIdle()` after `startAutoSession()`. When that holds, it cancels pending uploads and calls `endWithoutSession`, choosing the message from `VAutoSessionRunner::isEnabled()`. That path gives no exit code tied to the session's failure. Its text also cannot tell "nothing started" apart from "some tasks ran and failed". After that check, `application->exec()` runs unconditionally. A quit asked during start-up, or inside a nested loop before the main loop starts, probably goes nowhere: `quit()` before `exec()` has no effect.

The application object is gaining `endRequested()`, which stays set once asked for, and `autoSessionEndLine()`, which uses the session's `outcome()`. I'll check `endRequested()` at three points: after storage init, after opening the library, and just before `exec()`. When it is set at the first two points I return through `endWithoutSession`, and just before `exec()` I skip the event loop with `result` left at 0. The existing `autoSessionFailed()` check then still turns a failed session into `kAutoSessionFailedExitCode`. For the idle unattended case, I'll log `autoSessionEndLine()` as an error and return `kAutoSessionFailedExitCode` directly. That replaces the `endWithoutSession` call, so the `VAutoSessionRunner` include and the local session pointer can go. This path no longer calls `cancelPendingUploads()`, and I still need to check whether some other code covers that. The early-quit returns also don't cancel uploads. Before `openLibraryAtStartup` that differs from the storage-init failure path, which cancels them. After it, I should confirm nothing is pending. I'm not folding everything into `endWithoutSession`, because the idle case now has a distinct exit code and a detailed line.

Tests should cover several cases. A quit requested during start-up must never reach `exec()`. An unattended session that asks before running must return the failed exit code and log its not-run captions. An unattended session whose start task fails must report the succeeded, failed and not-run counts. A session that is not enabled must still produce the "not enabled" line.